The C/C++ highlighter fuzzer still refers to the old prefixed names: the VrnCppSyn.h header, TVrnCppSyn, TkxRange, TkxHighLightAttributes and TkxCustomHighLighter. The highlighter, its range type, its attribute type and its base class now go by plain descriptive names, and the fuzzer should use them so it builds and keeps exercising the highlighter. Its behaviour must not change. It still starts from any range picked by the first byte, checks that each line's tokens cover the line in order, checks that a rescan repeats itself, and checks the OnToken reports.

The fuzzer includes VrnCppSyn.h and keeps a static TVrnCppSyn. It stores the attribute pointer in each Token as TkxHighLightAttributes*, types the start and next ranges as TkxRange, and gives the OnToken lambda a TkxCustomHighLighter& parameter. The benchmark, the shared edit-script header and the range test now use CppHighlighter.h, CppHighlighter, HighlightRange and Highlighter&. So the old names are probably gone and this file no longer compiles. Only the names need to change here. The logic of ScanChecked and LLVMFuzzerTestOneInput stays as it is.

I will rename in place, with no aliases or shims. Keeping the old names as typedefs would let stale code build quietly and drag the prefixes along. The attribute type becomes HighlightAttributes, which I still have to confirm against the highlighter header, since none of the other files mention it. The range check uses crCComment and crNone, and the others do not show those constants being renamed, so I leave them alone. If they were renamed too, the build will say so. The start range stays data[0] % 10, and HighlightRange has to accept that int the way TkxRange did. The OnToken signature stays as it was: base reference, int kind, const std::string& text, int line number. Only the base class name changes.

There is nothing new to test. The fuzzer itself is the check. It has to build and run against the current headers, still abort when tokens fail to cover a line, and still abort when a rescan from the same range gives different tokens or a different end range. It also checks that OnToken reports non-empty text with line number 7. A short fuzzing run after the rename should be enough to confirm that nothing else moved.